The client's single retry loop only works for steps whose result is the raw reply text. Uploads need the same retry behaviour, with the same attempt limit and waits after transient failures, but they produce a parsed blob descriptor rather than a string. Today that means parsing outside the loop or writing a second, drifting retry path. I want any request step, whatever it returns, to go through the one retry policy. Each attempt should rebuild its request from scratch. The decision on whether an error is worth another try and how long to wait should stay in one place.

Today with_retry_body takes a std::function that returns CliResult<std::string>, and its comment says it makes up to three attempts and waits after transient failures. Because the result type is fixed, only callers whose final product is body text can use it. An upload that should end in a BlobDescriptor, checked against an expected sha256 and tied to an upload class, cannot retry as a unit. A bad or mismatched descriptor would then surface outside the loop.

I'll make the loop a member template over the callable and deduce its return type from attempt(0), so any CliResult<T> flows through unchanged. The body stays simple. It calls attempt(a) and returns on success or on the last permitted attempt. Otherwise it asks a separate retry_delay(error, attempt) for an optional wait: no wait means the error is final and is returned at once, and a wait means sleep_for and go again. Pulling the delay decision out keeps the policy testable and out of the header, which has to hold only the template's loop. I'm not making a std::function with a templated result, because that adds type erasure for nothing. Passing the attempt index lets each try rebuild its request.

With that in place I'll add a private upload_series that runs the upload through this loop. I'll also take the shared body and headers by const reference in send_authed and the submit helpers, since they're only read and copying a shared_ptr per attempt is wasteful. Tests should pin down several things. The loop stops at the limit. A final error is returned after exactly one attempt with no sleep. The attempt index increments. A successful non-string result is passed through intact.